A manifest that arrives with a huge number of unrecognised keys makes the parser write a debug line for every one of them. It also remembers every one of those key paths. A single hostile or broken document can therefore flood the log and grow the remembered set without bound. Each manifest document should get only a bounded share of unknown-key reports. Keys past that share should stay quiet and unremembered, so that a later revision that still carries them gets reported then.

Right now noteUnknownKeys walks the object and skips allowed keys. For every other key it builds a path, truncated when the key is long, and checks it against reportedUnknownKeyPaths. If the path is new, it inserts it and logs it. Deduplication only protects against repeats. A document with thousands of distinct keys still logs thousands of lines and adds thousands of paths to a set that never shrinks. noteUnknownKeys is probably called from many nested parse functions, so passing a counter through every signature would be invasive. Instead I'll add a RAII UnknownKeyDocumentScope that registers itself in a thread_local pointer, restores the enclosing scope on destruction so nesting works, and carries a reported count. noteUnknownKeys reads the current scope and returns early once the count reaches unknownKeyPathsPerDocument. That check comes before any insertion, so suppressed keys are never remembered.

The counter only goes up for paths that are actually logged. Already-seen paths don't use up the share. With no scope active, behaviour is unchanged. The scope class and the constant need declarations in the header. The top-level document parse entry points still need a look so that each one opens a scope. A test should feed in more distinct unknown keys than the limit and check that only that many are logged and remembered. It should then check that the excess keys are reported when parsed again under a fresh scope.